The encoding chooser's tests keep every Auto-Select case as an escaped string in one table inside the test source. The table mixes explicit-encoding cases with auto-detection cases, and a separate loop checks charset spellings. The pages are hard to read as HTML. They cannot be opened or checked on their own, and adding a case means editing and recompiling C++. I want each Auto-Select case to be a real page in the test data folder, named by the encoding it must produce, the way the reading and translation fixtures already are. The explicit-encoding and cut-off checks should stay as separate, clearly named tests.

Today one test, AskedForOrFoundInThePage, runs a single table of encoding, text and expected EncodingChoice through ChooseEncoding. The table holds several kinds of case. Some give an asked-for encoding, which ignores the head. Others use kAuto: a byte order mark, head declarations where the last one found wins, declarations that must not be read (outside the head, in a head tag with attributes, blanks before "="), a declaration that disagrees with the bytes, and the UTF-8 fallback for undeclared well-formed pages beyond ASCII. After the table, a loop of charset spellings such as "x-cp1251", "Latin5" and "KoI8" wraps each one in a generated page. The test ends with the check that a declaration cut off by n is only matched as far as it fits.

The auto cases are really pages. Written as C++ literals with \xC3\xA9 escapes and concatenations, they are awkward to read and extend, and they never exist as bytes anyone can open. So I split the test into three. The asked-for table keeps only its five explicit cases, and its comment moves above the test, including the note that choices are compared whole because Latin-1 and UTF-8 differ only in the flag. A new test walks the encoding fixture folder. The cut-off check becomes its own test. It has to stay inline because it depends on passing an n shorter than the buffer, and a whole file cannot express that.

For the fixtures, each page is named <case>.<encoding>.html, and the part after the first dot is one of the library's encoding names. This is the same vocabulary the reading and translation fixtures already use for options. Turning that name into an expected EncodingChoice without a second mapping in the test is simple: ChooseEncoding with the named encoding on empty text gives exactly the choice, flag included. The first test pins down that an asked-for encoding ignores the page, so this comparison rests on tested behaviour. ExpectTheOutputsBesideThePages already has the name-to-value lookup inline, walking vellumine_find_option("encoding")'s choices. I pull that loop out into a shared helper that returns -1 when no choice has the name, and use it in both places.

There are edge cases in the walk. Non-.html entries, such as a README, are skipped. The case part must contain no dot, because everything after the first '.' of the stem is taken as the encoding. A stem with no dot at all makes find return npos, and npos + 1 wraps to 0, so the whole stem is looked up. That fails the lookup, and ASSERT_GE reports the file by name. To catch a missing or emptied folder, the test counts pages and expects more than 20.

Every removed kAuto row and every charset spelling needs a page, with the exact bytes preserved. That includes the BOM followed by a koi8 head and a trailing \xFF, the head that is never closed (the scan runs to the end), the uppercase CHARSET=Utf8 inside a content attribute, and the bare "<p>plain ASCII" that must fall back to Latin-1. The files must be saved byte for byte, not re-encoded by an editor.

The tests should then pin down three things. Every page in the folder auto-selects the encoding its name states. The asked-for encoding overrides a conflicting head in both directions. A declaration cut at n - 4 yields Latin-1, while at n - 3 it yields KOI8.